A text box that accepts only certain characters, upper-cases letters and beeps on anything else handles the Backspace key correctly, but Ctrl+H is not treated the same way. Many window systems send Ctrl+H as the Backspace character (code 8) with the H key and Control held. Users who press Ctrl+H should have a character deleted, with no beep.

The test helper typeKeys maps a few marker characters to key presses. '\b' sends Backspace, '\r' sends Enter, '\x02' sends Ctrl+B, and any other character is typed as the key that produces it. The existing "control key beeps" row shows that a Control combination counts as a beep. Ctrl+H probably lands on that same path today, because the filter seems to look at the key or modifier rather than the text. A Ctrl+H event arrives as Key_H with ControlModifier and the text "\b". The filter code in another file will need to accept an event whose text is character 8 as a Backspace edit. It should not whitelist Key_H, since Ctrl+H must not type an H.

To test this, typeKeys needs a marker for the event. '\b' is already taken by the real Backspace key, so I use '\u2408', the visible symbol for BS, and send it with QTest::sendKeyEvent so I can give the key, the text and the modifier exactly. The new data row starts from "K9", types Ctrl+H, then w, then Ctrl+H twice. It expects an empty result and zero beeps. That checks that deletion works both after a typed letter and down to the start, and that no beep fires. I also update the helper's comment so the new marker is documented.